A long `dv_infer_wait_for_completion` call stops every other call that other threads make on the same session, because the whole wait is sent as one server round trip. Waits should not hold up unrelated calls on that session. The client can only do this if it can tell, from the server's answer, whether a wait ended because the request finished or because the timeout ran out.

Today `Engine::wait` calls `wait_until` and throws away its result. It then writes the outcome with state 0 or 1 from the phase, and sets `request->delivered` by checking the phase again. `write_outcome` builds its flags from scratch: statistics unless the fault says statistics are missing, then null-completed and has-outputs. The reply therefore carries nothing that says "this wait timed out". A client that splits one long wait into short slices cannot tell a slice that expired from a finished request.

I want to keep the return value of `wait_until` and pass a new timed-out wire bit when it is false. `write_outcome` will take an optional starting flags value, defaulting to 0 so other callers are unchanged, and OR the existing bits into it. It should not be a separate field, so the reply layout stays as it is. `delivered` follows the same `done` result.

On the client side I'll loop in slices of up to 50 ms until the deadline. The loop stops when the timed-out bit is clear or the time left is at most 50 ms. A test should check that a slice that expires sets the bit and leaves `delivered` false, and that a completed request clears the bit.